The test support has no way to run the game against a display that behaves like a distant one, where every request costs a slow round trip. We want to prove that the picture-loading pass gives the same pixels as asking the server for each colour in turn, and that on a true-colour screen it costs one round trip rather than one per colour. Tests need a delayed display whose delay they can change mid-test, to start the game in-process or as a child process on it, and to find its window.

Today the test helpers only know a private Xvfb. start_in_process creates that server, sets DISPLAY to it and starts the toolkit, so there is no way to point the in-process game at another display. GameProcess opens its own observing connection on options.display, which is also where the game goes. Window lookup is hard-wired to class "pebbix" through is_pebbix_shell. The only way to measure round trips is to make each one expensive, so I want the bench/x_delay_proxy program in front of the real display, holding each direction's bytes for a set delay.

I'll wrap the proxy in a DelayProxy class. It forks, starts the proxy with the display, the delay and "--control", reads the display name it prints (which must start with ':'), and takes a new delay as a line on its standard input. set_delay waits for the "delay N" acknowledgement so the test knows the change is in force. Both pipes are close-on-exec so no other child keeps the proxy open. The child also sets PR_SET_PDEATHSIG. The destructor closes the control pipe, which ends the proxy, then reaps it. The class is non-copyable because it owns a pid and descriptors.

I'll split start_in_process into a start_in_process_on(display, args) that sets DISPLAY, and keep the old function calling it. GameProcess gets an observer_display so the game can run behind the proxy while the test watches directly without the delay, and an empty value keeps the old behaviour. I'll generalise the class check into viewable_top_level(d, res_class) so the test can find windows of other classes. Tests should check pixel equality with an Xpm-with-closeness yardstick at several depths, and that load time behind a large delay stays near one round trip on true colour.